When the code browser's search panel opens, the window does not widen enough. The key pad and labels of the search inside the panel end up squeezed. The window should grow by the room the panel really needs once its search is in it, and give that room back when the panel closes.

Today ShowSearchPanel resizes the window right after it shows or hides the panel, before anything else. On open it adds tcCodeSearch->sizeHint().width() before CreateSearchForm has put the search form for the current tab into the panel. The size hint therefore describes a panel without its search, so the search's pad and labels get too little room. This probably shows most on the sending and learning tabs and in the second language, where labels run longer. A larger fixed width would only hide the problem. Instead I create the search form first and then take the size hint, so the measure covers what the panel now holds. After that the open path returns early. I still need to check whether any later code in the function was meant to run on open as well.

On close, I keep shrinking by the panel's current width, then notify and delete search_ as before. That width is read after setVisible(false), just as it is now. A hidden widget probably keeps its last geometry, so the amount returned should still match the amount added. Tests should save screenshots of the browser with the search panel open on each search tab, the sending and learning tabs included. The browser should be shown before each screenshot so that the layout has settled. The second-language check should cover those tabs too, so that no text is left in the first language.